The guarantees and prizes command is still greyed out in the main window. Both the toolbar picture and the Desarrollos menu entry are marked as pending. Now that the guarantees form exists, both should be usable. With no final bets generated, they should show the "ERROR: No hay apuestas generadas" message. Otherwise they should open the guarantees window for the current bets, so users can check coverage without other tools.

Right now ConstruirMenus puts "menuGarantiasYPremios" in the loop that calls MarcarPendiente, next to "menuImprimirCombinacion" and "menuAnalisis". ConstruirBarra puts "imgGarantias" in the pendientes array with the other unfinished pictures. Everything in those groups comes out disabled. The fix is to take garantías out of both groups. In the menu I create it with a plain accion call, as "menuCalcularCombinacion" already is. In the bar I add it with its own Imagen call right after the calculate picture and its spacing, which keeps its place ahead of the remaining pending icons. The other entries stay pending.

Enabling the controls is not enough on its own. Their triggers still have to be wired to a handler. With no final bets, that handler shows a critical message. With bets, it opens frmGarantiasTOTAL modally. The wiring probably lives elsewhere and still needs checking. The existing tests use imgGarantias as their sample of a disabled picture, so they have to switch to imgEscrutador and drop it from the pending list. A new test should check three things. First, with no bets, a click gives exactly one critical message and opens nothing. Second, after marking and calculating, the picture opens frmGarantiasTOTAL titled "Apuestas actuales : 21". Third, the menu action opens the same window and adds no extra message.